The zantrel demo refuses to start whenever its command line holds anything beyond --help or --version. It exits with a usage error instead of opening the window. A launcher, file manager or shortcut that passes an argument then keeps the demo from running at all. Stray arguments should be ignored so the window still opens. --help and --version should keep answering wherever they appear.

Today AnswerCommandLine splits the command line and looks only at the first word. If AnswerStandardOption does not claim it, the function returns RejectArgument with "unknown option" or "takes no arguments". So "zantrel foo --help" rejects foo and never answers --help, and any extra word stops the window from opening. I want the loop to keep scanning and return only a status from AnswerStandardOption. Everything else falls through to std::nullopt, so --help and --version answer wherever they stand.

I could route this through the new RejectUnexpectedArgument the way the tools now do. But a GUI demo started by a shell has no console in which a usage error helps anyone, so ignoring is the better fit. The usage text in kProgram should say that other arguments are ignored. The include moves to platform/program_options.h. A test should pin down that an unknown option, a bare word and an empty quoted word all yield nullopt, and that --version after a stray word still answers.